Standard levels carry only a par and a checksum in layouts/par.txt. There is no time limit for playing against the clock. Each level should have a limit in seconds, read from the same file and kept in step with its layout. Older lines without a limit must still load.

Right now, TLevelPars::Load reads each line of par.txt as a name, a par and a hex checksum. It skips a line if those do not read or if the par is not positive. There is nowhere to keep a time limit, so a clock mode has nothing per level to go on. I'll add a fourth column, LIMIT in seconds, to the line format, and store it in TEntry as LimitSeconds. Putting it in the same file means the existing checksum covers it as well. A changed layout then flags both par and limit as stale, with no separate file needed.

The limit must be optional. A line written before the limit existed should still load, with 0 meaning none. A negative value also falls back to 0 rather than dropping the whole line, which is different from how a bad par is handled. A LimitOf accessor, like ParOf, returns 0 for an unknown level. The header comment needs to describe the new format. The level report that writes par.txt probably needs to emit the column too. The levels test should require every standard level to have a limit of at least 60 seconds.